The change log writes "new port found." for the wrong sectors. Today it appears when the merged data have a port that the previous map lacked. Earlier versions of the change log wrote that line the other way round: for a sector whose port the map knew but the merged data no longer have. Logs from the two should agree, so the line should appear only in that case, and the other case should get no line.

Right now ComparePort returns early when the merged sector has no port. It writes "new port found." when the map record lacks kFlagPort. Otherwise it goes on to the per-product capacity check. So a port known only to the merged data gets the line, and a port the map knew but the merged data lost is silently skipped. That is the reverse of what earlier versions of the change log produce. I want to keep the exact message text rather than invent a clearer wording such as "port lost", because the point is that logs line up with the older ones. So I swap the two guards. If the map record has no port flag, return with nothing to compare. If the map has a port and the merged sector has none, start the sector line and write "new port found.". When both sides have a port, the capacity comparison that logs products rising by more than one percent still applies. A sector with no port on either side logs nothing.

The function's comment also has to change. It currently calls the map-only case "not new" and says it has no line, which becomes false. In the round-trip test, sector 6 (port only in the merged data, plus new warps) now logs only its warps. Sector 14 (port only in the merged data) drops out of the port lines. Sector 15 (map port that the merged data lack) gets "new port found." in its place. That pins down both directions, and the log stays in sector order.